The print work now links the CUPS library into every start of the viewer. Nothing tells us whether that made the first window slower or heavier. The existing first-window benchmark only times the current build, and timings taken on different days cannot be compared fairly. I want a benchmark that runs an earlier build's startup probe and the current one side by side, on the short and long texts. It should report both startup times, both peak memory figures, and how they compare. The earlier build's folder is named with BANCO_SONDAS_ANTES.

PrimeraVentana launches the startup probe (Sonda) on a text with "lunde" and reports one launch in milliseconds. That is fine for watching the current build, but it cannot answer whether a particular change moved the startup cost. Machine load and disk cache drift between runs, so two numbers taken at different times mean little. The comparison has to happen inside one run, against the earlier build's own arranque_sonda, and BANCO_SONDAS_ANTES points at that build folder. If the variable is empty, I skip with an error that says what is missing, rather than failing obscurely.

I measure in turns with the existing enTurnos helper over 21 rounds. Each round alternates which probe goes first, so warm-cache and ordering effects fall on both builds evenly. The timing medians come from enTurnos. Inside each side's lambda I also collect picoMB of the launch, sort both vectors and take the element at size/2; with 21 samples that is the true middle. The counters are x_antes (now over before, so above 1 means slower), the two medians in ms, the two median MB figures, and x_memoria. The benchmark loop itself still launches the current probe once, as PrimeraVentana does, so the usual time column stays meaningful.

I register it only for Corta and Larga. Forty-two launches on the 10 MB line would probably make the run too long, and that case is not really about startup linkage. Whether lanza copes with a missing arranque_sonda in the named folder still needs a look. To check the result, I would run it once with the variable unset and confirm a clean skip. Then I would run it against a build folder of the same commit and expect both ratios near 1.